When a stored tag formula has a field value of 7, which names no field, reading the formula list does not fall back to that position's default the way it does for -1 or a missing field. Any stored field that names no field should get its position's default, so such formulas still produce sensible output.

The header comment on ReadFormulaList promises two fallbacks. A missing separator takes its default, one of "", " [ ", " - ", " ] - ", " - ", "". A field takes its position's default when it is missing or stored as -1. A stored 7 also names no field, but nothing says it gets the default. The reader probably passes it through, or maps it to something unusable. The fix belongs in the field-reading path, most likely ReadFormulaFields or whatever helper it uses, and that still needs a look. I would rather treat every value that names no field as missing than special-case 7 next to -1. That makes the rule about meaning, not about particular sentinel numbers.

The header comment has to state the broader rule, and the writer should be checked so it never produces 7 itself. A test should store -1, 7 and a missing field at different positions and confirm that each reads back as that position's default. It should also confirm that valid field values and stored separators survive unchanged, and that the MaxFormulaCount limit still holds.